Saving a dump on a disk that is nearly full, but not completely full, reports the reason as "Unknown error" instead of saying the disk is out of space. A completely full disk already gives the right reason and keeps the previous dump. Both cases should behave the same. The save should fail with the real reason in the usual "Ошибка при сохранении файла …" message, and the old dump should stay intact with no stray files left beside it. The test of this message should also pass on systems whose error text is not in English.

The DumpFile test for a full disk only covers one situation. It mounts a small file system, writes an old dump, fills the disk completely and then calls DumpFile::save. It expects an empty return, the old contents still in place, only one file in Data, and an error ending in the literal English text "No space left on device". When the disk still has a little room, the first write() writes part of the data and returns short without an error. The save path probably takes its reason from the file's error state at that point, and nothing has set it yet, so the user sees "Unknown error". The fix belongs in the save path, which still needs a look: a short write has to be followed up, for example by writing the rest, until the system actually reports ENOSPC. Only then is the reason real. Inventing a generic "disk full" message would hide other causes.

I turn the test into a loop over how much space is left: none and 8192 bytes, with SCOPED_TRACE on the value so a failure shows which case it was. For this, the disk helper's fill has to accept the number of bytes to leave free. That is a change in the helper itself. Each pass gets its own TempDir and mount, so the two cases cannot affect each other. The GTEST_SKIP stays where it is; if mounting is impossible, the whole test is skipped, as it is now.

The expected reason is now built from std::strerror(ENOSPC) through QString::fromLocal8Bit instead of the hard-coded English string. This keeps the test working under a localized C library. It needs <cstring>. The 8192-byte case only proves something if the whole dump of Example is larger than that, so the first write really stops short. That probably holds for a whole memory image, but I should check it. The CSV writer has the same flaw, and its test gets the same treatment, using a 40000-byte table for the nearly full case.

In both passes the test must confirm four things: save returns an empty string, the error names the path and the ENOSPC text, the old file still reads "old", and Data holds only that one file. That last check shows a failed partial write leaves no temporary file behind.